Every corelib unit test sets up its own isolated standard-paths mode in an initTestCase slot and uses the stock Qt test main. That is repetitive and easy to forget in a new test. Test start-up should be shared in one place so every test gets the same environment.

Today each test class, including tst_CompatibilityManager, has an initTestCase slot whose only job is QStandardPaths::setTestModeEnabled(true), and each ends with QTEST_GUILESS_MAIN. A new test that leaves out that one line would quietly read and write the real user folders. I want a shared header, common/testmain.h, with a TAVRIX_TEST_GUILESS_MAIN macro. It probably enables test mode before the test object runs and then behaves like the Qt macro. Each file includes the header first, drops its initTestCase, and drops the QStandardPaths include where nothing else uses it.

The same edit goes into the env manager, variable manager, xml, IJT, file manager, validation, zip and fixture-archive tests. Slots such as cleanup and init stay untouched. I still need to check that the macro turns on test mode before any singleton, like CompatibilityManager::getInstance, first resolves a path. Then the existing tests, unchanged, confirm that behaviour is the same.